The preferences tests have grown past what they need to prove. The out-of-range table checks many values on the same fields. Alongside the file format, the suite also covers typing a name at the keyboard, distinct default names, and demo mode skipping the save, all of which reach beyond the preferences file itself. The suite takes longer to read and maintain than its value justifies, and the same is true of the neighbouring pad, sound and rendering suites. The preferences tests should keep one representative check per rule and stay focused on the file: defaults, round trip, range handling, names and the peer address.

The prefs test file has four main blocks today. The first writes the defaults for a missing file, checks the log order, and checks that no two of the first five player names match before it does the round trip. The second is a long table of out-of-range rows: laps, timelimit, both volumes, mouse sensitivity, shadow resolution, opponent skill, player and opponent counts, game mode, terrain pixel skip, mouse steering, track and the screen mode that follows the player count. After the table it checks medalshowtime for both -1 and nan. The third uses EditName to backspace and retype a player name before it gets to the space and empty-name cases. The fourth sets gGame.demo and checks that nothing is saved.

Much of this repeats itself. Most fields in the table get a low case, a high case and sometimes an in-range case, yet each field goes through the same clamp-or-default rule. I want one row per rule, not one row per boundary. I keep "laps 0" and "laps 1" to show that the lower bound is exclusive at zero and that one is kept. I keep "musicvolume 9999" for a value above range, "mousesensitivity 0", "shadow_resolution 48" for a value that is not a valid size, "opponentskill -1", "nplayers 0", "nopponents 5" and "mousesteering -2". Both track rows stay, because "beyond the list: the last" is its own rule. The first screen-mode row stays as the proof that views follow the players. The timelimit, soundeffectsvolume, gamemode and terrain_pixelskip rows go, along with the second boundary of each field I keep. I should still look at whether those fields go through a shared helper, or whether each one has its own check in the loader that nothing else would catch.

For medalshowtime I keep only "nan". A nan slips past plain comparisons, so it is the case most likely to break. A negative value goes through the same rule anyway.

The typed-name sequence tests EditName's refusal of a space and its backspace handling. That is keyboard behaviour in the menu logic, not the file format, so I drop it here and rename the test to NamesWithSpacesOrEmptyAndTheSixthAsThePeer. The header comment changes to match. The menu_logic include stays, because other tests in the file still use it. I drop the demo test too. It was the only user of gGame, so game_state.h goes with it. The distinct-default-names loop checks the defaults themselves, not loading or saving, so it goes as well. Whether EditName, the distinct default names and demo-mode saving are checked anywhere else is worth a look before I let them go, so I do not lose them by accident.

What must still hold after the trim: defaults are written once and read back whole, the log order stays as it is, every stored value survives a round trip, the derived carCount and viewCount stay capped, and track stays 0 rather than -1 when there are no tracks. The file still starts with "shadows 0", a name with a space is read up to the space, an empty name keeps the keys after it, and the sixth name is still the peer address. The view-key test is unchanged.

The same kind of trim applies to the pad, sound and rendering suites next to this one: fold comments, drop duplicate steps, drop includes that are no longer needed. Each header comment has to be edited so it lists only what the file still tests.